The run command reports success as soon as the clustering method finishes transferring the base domain, even though no map between the two models exists yet. Now that the method maps the models and optimizes the base domain, a run that ends without a complete mapping should fail with the pipeline-failure exit code. The optimization's results also need to reach the user: the stretch before and after, plus the number of diagonal swaps and patch merges. They should appear in the printed figures and in the JSON report, so runs can be compared and scripted.

Today CmdRun sets the exit code from report.status alone. It returns 0 when the status is Completed and kPipelineFailed otherwise. That was acceptable while the method stopped at a consistent base domain. The method now goes further. It runs an optimization stage, which swaps diagonals and merges patches, then maps the models, and it records whether every node got an image in report.mapped. Completed can now be reached only with m_bMapped true, but the method treats the mapped flag as the real statement of success. So the command should require both. I make the exit code 0 only when the status is Completed and report.mapped is set. This stays correct even if a method reports Completed without producing a mapping. The stderr message that carries report.failure is left unchanged.

For the figures, RunFigures already has a mapping member filled from report.mapping. I add an optimization member of type OptimizationFigures and copy report.optimization into it next to the mapping copy. The method sets optimization.ran before the optimization stage starts. If that stage fails, ran is true while stretchAfter keeps whatever OptimizationFigures starts with, possibly zero; that needs a check. I still print the line whenever ran is set, because it shows that the step was tried. If the default of ran is false, a run that stops before optimization prints nothing about it.

PrintFigures gets one line after the stretch and flipped-triangle lines. It gives both stretches to four decimals and the two counts. WriteReport gets an "optimization" object with stretch_before, stretch_after, swaps and merges. It is written only when ran is set and placed after error_lines. It ends with a comma because more fields always follow it, so the JSON stays valid. I put six decimals in the report, to match the precision of other report values.

A test should cover three cases. A run that completes without a mapping must exit with kPipelineFailed. A successful run must produce the optimization object with plausible swap and merge counts, and stretch_after should probably not exceed stretch_before. A run that fails before optimization must have no optimization key, and the JSON must still parse.